When "CALCULER" is clicked, the editor finds the vexa4 engine only in the start folder or beside its own executable. An engine installed elsewhere on the PATH is reported as missing. The editor should also search the PATH, and its error message should list every place it searched.

Today the header declares engineLocations(cheminDepart). It returns two candidates: the start folder plus the program name, and the editor's applicationDirPath plus the program name. runEngine walks these candidates with QFileInfo::isFile and lists them in the "introuvable" message. A packaged install usually puts vexa4 in a bin directory on the PATH, so that case fails even though the engine is installed. I could append PATH entries to engineLocations, but the project seems to have a shared program-locating helper (tk::locateProgram with companion folders) that also reports where it searched. Reusing it avoids a second search routine, so engineLocations goes away along with the QStringList include. The header comment on runEngine will state the search order instead.

The message has to say that the PATH was searched and name each folder it tried. The engine still has to run in the start folder, not in the folder it came from. Tests should set a one-folder PATH with no engine and check that this folder appears in the message. They should also place a copy of the engine on that PATH and check that zim.out lands in the start folder, not in bin.